The wizard's drifting background stars step across the screen unevenly. Each star's drawn x and y cross whole pixels at different moments, so a star jumps one way and then the other instead of moving diagonally. Every jump also forces a repaint behind it. The stars should move cleanly along their path with fewer repaints. Repaint requests for sprites that are nowhere near the opaque cover should also be cheaper.

Right now starRect truncates stars[i].x and stars[i].y separately. Since the drift runs at 30 degrees, x and y cross pixel boundaries at different ticks. The star staggers in an L-shaped pattern, and each stagger makes repaintIfMoved invalidate the old and new rects. I'll take the star's centre from the shared starPixel helper instead. That helper floors x and sets y to the height the star had when x last crossed a pixel, so both coordinates step together. The drawn y then stays within a pixel of the true y. The size-based offset d/2 and the pixmap's width and height stay as they are.

The repaint lambda currently builds a QRegion union and subtracts covered on every move. I'll compute covered.boundingRect() once per tick. When the united before/after rect misses that box, I'll call update on the plain rect and skip the region arithmetic. A rect that does intersect still gets the subtraction, so covered areas are never repainted.

A test should pin down four things:
- the drawn pixel changes only on an x crossing or a wrap;
- now.x equals floor(x);
- y sits within a pixel of floor(y);
- the step count stays close to the number of x crossings.